Every tiny-model test support header (ECAPA, SenseVoice, Qwen, Voxtral, Moss and others) defines its own copy of the same RAII deleters for talvo models and sessions, plus its own CPU model loader. Consolidate these into one shared definition so all helpers use the same owning pointer types.

Right now the ECAPA support header declares a ModelFree deleter, a ModelPtr alias and load_model_file, and its source file loads a model on the CPU backend through talvo_model_load_file. The other helpers repeat the same thing under names like SenseVoiceModelFree, QwenSessionFree and VrModelFree, each wrapping talvo_model_free or talvo_session_free. The duplicate structs are distinct types, so pointers from one helper cannot be handed to another, and each copy can drift.

I want ModelPtr, a session pointer and load_model_file to live in one shared tiny-model support header. The ECAPA header then just includes it and drops its own declarations. The ECAPA source drops its load_model_file definition, which probably moves into the shared source unchanged. The per-model names stay as aliases, so existing tests keep compiling. load_sensevoice and sensevoice_session turn into thin wrappers. Tests should confirm that loading still reports the status and that freeing a null pointer is harmless.